Our exported C entry points are declared inconsistently. Some sit inside extern "C" { … } blocks, some carry a per-function extern "C", and several lack the export annotation. Every public C function should read the same way at its definition: C linkage and CORVO_EXPORT visibility on the declaration itself. That makes the exported surface easy to audit and hard to get wrong.

In this file, dlopen_safe, dlopen_lazy and dlopen_immediate_or_lazy sit inside one extern "C" { … } block. Each is already marked CORVO_EXPORT. So only their linkage comes from the enclosing block, and someone reading one definition cannot see that it is C-linked. Elsewhere in the tree the same pattern has let functions such as the fbuf setters go without CORVO_EXPORT. I am making every exported definition spell out extern "C" CORVO_EXPORT on its own line. I could keep the block and only add missing annotations, but the block is what hides the problem. A per-function prefix also makes a missed export visible in review.

Here the change is mechanical. I drop the block and its closing comment, and prefix each of the three definitions. The calls from dlopen_lazy to dlopen_safe, and from dlopen_immediate_or_lazy to both, keep working because the names and signatures do not change. The behaviour does not change either, including the dlerror() clearing between the RTLD_NOW attempt and the lazy retry. A test, or a check of the symbol table, should confirm that all three still export unmangled symbols.